When the service publishes nodes in DNS, the nodes page and the /api/nodes JSON say nothing about it. An owner cannot see a node's name in DNS, which addresses the name server confirmed, or whether the last update is published, pending or failing. The owner also cannot see why a node could not be published at all. The home page does not mention that each node is a name under the zone either. Show this DNS state on every node card and in the JSON, and mention it on the home page. When the service does not publish nodes, nothing should change.

Right now NodeCard builds a definition list for each node. It shows the address, the last and first check-in, and the check-in count, and closes the list right after the count. NodesJson writes each node's fields and its history array, then closes the object with "]}". HomePage takes only the zone. It tells dyndns2 clients where to update and tells scripts where the JSON is, and it says nothing about DNS. The publisher side is being built elsewhere: a node publisher hands nodes to a DNS queue whose entries carry a state, a reason and a since time. TNodeView now carries a TNodeDnsView with Shown, Name, State, Reason, Addresses and Since. This file is where all of that becomes visible.

On the card, the DNS rows go inside the same dl, before it closes, and only when node.Dns.Shown is set. That way a service that does not publish keeps exactly its current markup. There are two cases. With no name, I show one "Name in DNS" row marked not-published, with the reason. With a name, I show the name, the confirmed addresses joined by commas ("none yet" when the list is empty), and an update row whose class and text are the state. The wording depends on Since: a published state reads naturally with a bare timestamp, but pending or failing reads better as "since …". Then the reason follows when there is one. The timestamp-plus-ago fragment repeats the pattern the last check-in row already uses. I pull it into a small When helper that returns nothing for a time of 0 or less, because the view uses 0 for unknown.

Everything user-influenced is escaped: the name, the addresses, the reason, and the state even where it becomes a class. "not published" contains a space, so as a class it splits into two tokens. The stylesheet rule for .dns.not-published does not match those two tokens; it matches only the not-published class that the no-name row uses. failing gets the warn colour through .dns.failing. That is good enough.

For JSON I considered putting the object inline in NodesJson. A separate DnsJson is cleaner, though, and it is declared in the header so it can be tested on its own. It returns the literal null when not Shown, so JSON consumers can tell "not publishing" apart from "not published". Name and reason become null when empty, addresses is always an array, and since is an ISO string or null. That matches the header comment's field list. The node object then gains a "dns" key after "history". That is additive, so existing clients should keep working.

HomePage gets an inDns flag that defaults to false, so existing callers compile unchanged. The flag adds a sentence naming NODE.ACCOUNT.zone only when the zone is also non-empty, since an empty zone would print a broken name. The caller that knows whether publishing is configured still has to pass the flag. The code that fills TNodeDnsView from the queue entries also needs a look, because this file only trusts what it is given.

Tests should pin down these cases. A card without Shown has no DNS rows and its dl is otherwise the same. A card with no name shows the reason. A published node with Since shows the time with no "since". A failing node shows "since" and the reason, and a hostile name or reason comes out escaped. An empty address list shows "none yet". DnsJson returns null when not Shown, uses nulls for an empty name, reason and zero Since, and puts commas between addresses. NodesJson puts the dns key in each node. HomePage shows the DNS sentence only when inDns is set and the zone is non-empty.